The depth guard can misjudge how much main-thread stack remains. When glibc reports a stack region larger than the process's soft RLIMIT_STACK, or cannot report the stack at all (a static program under qemu-user), the guard either trusts a figure the kernel will never grant or falls back to a fixed 4 MiB guess. Deep recursion can then overflow and crash instead of being caught. The estimate should respect the real stack limit.

Right now stackBelow starts from a guess of half of 8 MiB. When pthread_getattr_np and pthread_attr_getstack succeed and the current address lies above the reported end, it uses here minus end. It consults getrlimit only afterwards, and only to cap the result at 8 MiB when the limit is RLIM_INFINITY. A finite soft limit, smaller or larger, is ignored. So a reported region bigger than rlim_cur goes unchecked, and the fallback never reflects a stack limit that was lowered or raised.

I will read the limit first. The ceiling is rlim_cur when it is finite and 8 MiB when it is infinite or getrlimit fails. When glibc answers, the result is the distance to the end, clamped to that ceiling. I will also move pthread_attr_destroy ahead of the early return so the attributes are always released. When glibc cannot answer, I return three quarters of the ceiling, on the assumption that arguments, environment and startup code use about a quarter. Clamping beats trusting either source alone, because each can overstate what the main thread can actually use. Tests should check that a lowered `ulimit -s` shrinks the guard's budget and that an unlimited stack still gives at most 8 MiB.